Two test files each carry their own private copy of the same fixture: a company with two parties, Sharma Builders and Verma & Sons, and a month of April 2021 challans over a number of items. The copies have already drifted slightly, since one has a fixed item count and the other takes a count. Keeping them in step by hand is error-prone. Each test should build exactly the same data from one shared definition.

The concurrent-runs test defines a local FillCompany that always creates 20 items. The server-runs tests define another FillCompany that takes the item count and is called with 5, 10, 60 and 1. The two bodies are otherwise the same. Each registers parties 12 and 13, gives each item a code from 101 with rates 1.5 and 2, and issues every third day from the 1st to the 28th. After day 10 they also return 2 per item. A fix to one copy would silently miss the other. I would rather not let one test file include the other. Since CompanyYear already lives in the shared test helpers, I put the function there as FillTwoPartyMonth(company, items), declared in the header with a comment naming both parties and the month.

The concurrent test then calls it with 20, which keeps its data identical to before. The server tests keep their own counts. I keep the body unchanged, so challan numbers, dates and quantities stay the same and any existing line comparisons still hold. The existing tests already check this, so I need no new test. I only need the helper source to have the includes that std::to_string needs. That probably holds already, but it still needs a check.